The settings sheet still has placeholder cards for account and appearance, which only say the settings will come later. The volume part is a separate older section that does not match the other cards. All six cards should be real, working cards built the same way. The floating-window test must keep compiling and keep exercising the volume connect button.

Right now SettingsView puts a pendingCard, which is a heading plus a "这部分设置将随后提供。" note, in the account and appearance slots. It builds the volume slot from VolumeSettingsSection, which takes only the volume service and is reached through volumeSection(). I am moving the volume UI into a settings card that also takes the user defaults. That means its accessor on SettingsView gets a new name, volumeCard(), and sits next to the new account and appearance accessors.

This test file only touches the old section in two places: its include and view->volumeSection().connectButton() in the test where the connect ends after the settings window is gone. Both have to follow the rename. The test's meaning should not change. Clicking connect must not finish the mount before the window goes away, and ending the manager while GVfs is still trying must not touch freed widgets. I will check that the new card still exposes connectButton().